The "Enter labels" dialog is meant to work on whichever worksheet is in front, yet it stays tied to the worksheet that opened it. Closing that worksheet destroys the dialog and whatever the user typed into it, even when other worksheets are still open and could use it. Each worksheet can also open its own copy, so several label dialogs can pile up. There should be one label entry dialog for the whole program. It should survive as long as any worksheet is open, and it should quietly do nothing when no worksheet is in front.

Today each ViewPanels owns a labelEntry_ pointer and a frontHost_. ShowLabelEntry builds a TRVLabelEntryDlg on that host the first time, then shows it, raises it and refills it. The host's Front() already asks rv::ViewInFront() for the worksheet in front. If there is none, it falls back to fallback_, the view that owns the panels. Detach calls DetachHost on the dialog and destroys it without any condition. So the dialog follows the front worksheet while it works, but its lifetime belongs to whichever worksheet happened to open it. That mismatch is the bug. Closing the opener throws away the dialog and its contents while other worksheets could still use it. A second worksheet that opens labels gets a second dialog.

The fix is to move ownership up one level. I'll keep a single wxWeakRef<TRVLabelEntryDlg> and a single FrontWorksheetHost in function-local statics in the anonymous namespace, LabelEntry() and LabelEntryHost(). The weak reference matters because the user can close the dialog at any time. When the window is destroyed, the reference clears itself, and the next ShowLabelEntry builds a fresh dialog. A plain pointer would dangle. GetLabelEntryDialog just reads the shared reference. Another file calls it as ViewPanels::GetLabelEntryDialog(), so it has to be static in the header. The labelEntry_ and frontHost_ members go from the class.

A shared host cannot keep a fallback view, because any one view may be gone while the host lives on. So Front() now returns a TRVView pointer, or null when nothing is in front. It also returns null when the front view's GetRVDocument() is null, which probably covers a view that is being torn down while it still counts as in front. Every forwarding method then checks for null. ReadCurrentFunctions, InsertResult and InsertSolverResult do nothing, and RunInteractiveSolver returns nullptr. The dialog code that calls RunInteractiveSolver still needs a look, to be sure it handles a null job. Front() loses its const, since it no longer returns a member reference, and the header has to change to match.

In Detach, the dialog goes only when no other worksheet remains. OtherWorksheetOpen walks the document manager's documents and skips the closing view's own document. I skip it because the closing document is probably still listed while its view detaches, and counting it would keep the dialog alive for ever. If no document manager exists, it answers false and the dialog is cleaned up. When the last worksheet closes, the old path still applies: DetachHost, Destroy, clear the reference.

The dialog can now outlive the worksheet that made it, so anything that cleans up after worksheets must also close it. Tests that open worksheets and expect a clean slate would otherwise leak the dialog into the next test. So the WorksheetsKept teardown helper gets a CloseFrontWorksheetDialogs step. That step closes the find dialog too, which the editor host interface now also describes as one for the whole program. It needs the labelentry include.

The existing test for the kept dialog changes its ending. It first asserts that more than one document is open. It then closes the worksheet that opened the dialog and lets the idle passes settle. The dialog should still be the same window, still shown with the text "c" in its box. After the test destroys the dialog by hand and settles again, GetLabelEntryDialog should return null, which shows that the weak reference clears itself.